The sources no longer match the project's formatter. Running it over the tree rewrites many files. In the table of hostile test files, it reflows the hand-aligned trailing comments and the long chained byte-builder expressions. Any later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want this file, and the others the formatter touches, brought into the formatter's layout now, in one change that is behaviour-neutral. Every test file must keep producing exactly the same bytes, format code, expected error and limits flag.

Today the hostile-file table in `files()` is laid out by hand. The `File` struct has its trailing comments padded into one column across all of its commented fields. Each `Bytes()` chain packs several calls per line, with indented continuation lines. This covers the DDS headers, the TARGA and GIF headers, the SGI header and the PNG built from IHDR/IDAT/IEND with `crc32From`. The `wbmp_endless_extension` entry also splits its arguments in a way the formatter would not choose. None of this is wrong in behaviour, but the formatter disagrees with all of it. So every run rewrites these lines and makes real edits hard to spot.

The cause is simply that the code was written before the formatter's rules were applied. The formatter aligns trailing comments only within runs of consecutive commented lines. Here `std::vector<uint8_t> bytes;` has no comment and breaks the run, so `formatName`/`format` form one aligned group and `error`/`reducedLimits` another. For a method chain that does not fit on one line, it puts each call on its own line instead of bin-packing them. I am accepting that layout as-is rather than fighting it.

One option is to fence the table with formatter-off markers and keep the compact hand layout, which reads more like a hex dump. I'd rather not. Exceptions like that tend to spread, they hide the table from any future style fix, and the one-call-per-line form has an upside: each header field sits on its own line, which makes a field easy to find and change. Tweaking the formatter's configuration just to keep chains packed would affect the whole project for the sake of one file, so I leave the configuration alone.

The edge case that matters is that the byte sequences stay identical. Reflowing a long chain by hand would make it easy to drop or reorder a call. I will check the ones where position matters. `cutTo(111)` must still come last before `done()` in both 60000-square DDS files. The `crc32From(12)`, `crc32From(37)` and `crc32From(49)` offsets in the PNG depend on exactly the preceding calls. The negative-width DDS keeps both `zeros(16)` and `zeros(4000)`. The `0xffffff00u` width must remain unsigned. The format codes (19, 24, 17, 25, 28, 13), expected errors and `reducedLimits` flags stay untouched. Since I let the formatter produce the output rather than editing by hand, these should hold automatically, but I will still read the result against the old chains.

The same formatter pass touches other files, and they go in together so the tree is consistent in one step. In the save/export code, the `saveImage` signature and a few long conditions and the `guardedNoMemory` lambda call get rewrapped. The direct-decode tests get a nested ternary aligned, an initializer list split one item per line, and long `EXPECT_EQ` and `if` conditions wrapped. The fuzz harness has its include order sorted (`cstdint` before `cstdlib`) and its one-line function bodies and single-line `if`/`for` statements expanded. The include reorder is the only change that is more than whitespace, and those two headers do not depend on each other's order, so it is harmless. I should still look over the rest of the project for files the formatter would touch that I have not yet run it on.

No new test is needed, since nothing should behave differently. The existing tests that load every hostile file and compare the error code must pass unchanged, and that is the real guard on the byte chains. Beyond that, the formatter run over these files should afterwards report no changes. If a formatting check is wired into the build, it should now be able to pass.